When a publisher comes back with a different maximum sample size, its ring is rebuilt, but the importing brokers' producer keeps the old size limit. An importer that stopped reading then gets every sample published in the meantime instead of a bounded backlog. Also, shutting down all publishers waits for a stalled importer once per stream. The backlog should follow the new size, and a stalled importer should hold up shutdown only once.

Today UnregisterPublisher flushes forwarding with FORWARDING_FLUSH_TIMEOUT, logs a warning if that fails, then calls WaitForForwardedSamples, whose wait is capped at the producer's publish time-out, and releases the publisher. UnregisterPublishers probably repeats that whole path for each stream, so a single stalled importer costs one full timeout per stream. I want to split the path into FinishForwarding (flush and warn), taking an explicit timeout, and ReleasePublisher (the locked unregistration). WaitForForwardedSamples also gets an explicit timeout; CompletePublisherRegistration passes NOTICE_WAIT. UnregisterPublishers can then work from one shared deadline, taking the time left (never below zero) for each stream. Keeping a single UnregisterPublisher with an internal timeout would not allow that.

In the header I declare the two new helpers and the new WaitForForwardedSamples signature. BeginPublisherRegistration must drop a kept producer whose max_data_sample_size differs from the new one (through a new getter) and reuse its URI so importers reconnect to it. The test should stop an importer, re-register with larger samples, and check that a reading importer receives only the bounded queue.